The editor records which element, route segment or GEO line is selected by setting `selectionne` and `visible` flags inside the sector tables. Leaving a section then has to hunt down and clear those flags, and that is easy to get wrong. Selection should become editor state that is separate from the sector data. The tables should hold only what the file says, and changing sections should simply drop the highlight.

Right now `quitter_section` takes the sector and the whole `t_etat_editeur`. It clears `liste_affichage` and saves `section_precedente`. Then, if a selection is in progress, it switches on the old section code and clears `selectionne` in that table. For routes it also clears `visible` and the segment's flag, and for GEO it hides every line of `nature_courante`. It depends on an index and nature left over from the previous section, and it mutates the model. The `marquer_*` helpers do the same thing when the selection moves. I will keep everything in a selection state held by the editor. That state carries `section_courante` as a section value, `element_choisi`, `segment_choisi` and `lignes_geo_affichees`. The radar can draw the highlight from this state instead of from table flags.

With that in place, `quitter_section` needs only the selection. It empties the list, clears both "chosen" flags and empties the shown GEO lines. `entrer_section` and `entrees_liste` switch to the same type, and `entrer_section` also resets `segment_choisi`. The `marquer_*` functions go away, `route_courante` and `montrer_nature` become const on the sector, and the designation helpers switch to the new type. The radar and window callers will need a look. Tests should pin these points: leaving a section touches no table flag, nothing is designated after leaving, and a stale `segment_courant` is not treated as chosen after re-entry.